When chip shifts are found by star matching, every filter after the position reference is supposed to be matched against that filter's quick reference stars on the same chip. Today the match uses whatever reference stars are current at that moment. Each filter's photometry replaces them, so a later filter ends up matched against an earlier non-reference filter's stars, or against stars from another chip. Every filter's match on a chip should start from the position reference's stars. If the reference filter was not measured on that chip, the match should fail and the filter be skipped rather than use foreign stars.

In the matching branch of pipephot (ichipsh == 3), match_filter runs autoref for the reference filter (filinfo.nfilref) and returns. For any other filter it goes straight into position matching, which probably reads the global refobj. That global is not owned by the matching step. The reference-star choice in each filter's photometry overwrites it. So by the third filter, refobj holds the second filter's choice, not the quick reference stars from autoref. When the loop moves to a new chip, refobj can still hold the previous chip's stars if the reference filter was not measured here. The shifts are then silently wrong, not failed.

I want to keep the position reference's stars in a per-chip variable in pipephot, declared next to refchip so it starts empty for each chip. I'll pass it into match_filter by reference. After autoref, the reference branch copies refobj into it. Every other filter first restores refobj from it and then matches. This means matching sees exactly the stars autoref found, and later photometry can still choose its own reference stars freely. Another option is to stop photometry from touching refobj, but other code depends on that global, so saving and restoring at the one point that needs it is the smaller and more contained step. A default-constructed refobj_t is the "no stars" case. When the reference filter is skipped or comes before ifilbeg on a chip, the restore puts in an empty set and the match should fail. I still need to confirm that the matcher treats an empty refobj as a failure rather than crashing, and that refobj_t copies cleanly with its header included.

A test should run a chip with three or more filters and check that the shifts of the third filter match what it gets when matched right after the reference. It should also run a chip where the reference filter is absent and check that the other filters are skipped, not matched against the previous chip's stars.